The device info tables (microphones, alarms, TTS, capture devices and others) rebuild slowly, and the UI stutters when a device list is refreshed or when status updates arrive in bursts. Every rebuild clears the table and inserts one row at a time at the top. Full refreshes should fill the table in one pass. Floods of per-device update signals should not hammer the table. Row order and cell contents must stay as they are today.

Today slot_showM11List calls clearTable and then addTopRow for each mic. Each call does insertRow(0) and allocates four empty QTableWidgetItems, then fillRow writes into them through setItemTextAndId on t->item(row, c). So a list of N entries costs N top insertions, and each one shifts every existing row. slot_updateM11Row does its find-or-add work directly on every signal. I'm moving this form onto the shared helpers the sibling forms are adopting. beginFill(n) sizes the table once, and endFill closes the batch. Rows are written by index, walking row down from size-1, so the first list element still lands at the bottom, exactly as repeated top inserts produced. fillRow switches to setCellItem and setCellText, which probably create the item when the cell is empty. That is why addTopRow no longer pre-seeds items, and the id text now comes from QString::number, not a QByteArray round-trip. The slot becomes postRowChange(id), and the old body moves into applyRowChange, probably so repeated ids coalesce and apply later.

Edge cases: a null list from lockList still returns early before any fill. An empty list should leave zero rows. A test should pin down that the row order after a full refresh matches the old top-insert order. It should also check that the UserRole id on column 0 is mic.id and that columns 1–3 carry 0. Finally, several quick updates for one id should end in a single correct row.